When a device is reset from windowed to full screen, the window does not reliably cover the desktop: where no window manager applies the full-screen request, it keeps its border and its old place and size. Going back to windowed leaves it borderless, or at whatever size it had before, instead of the newly requested back-buffer size. Full-screen resets should fill the display, and windowed resets should give a bordered window of the configured size.

Today MakeFrame in GLDevice checks whether the window is already in SDL_WINDOW_FULLSCREEN_DESKTOP. If that disagrees with p.windowed, it only calls SDL_SetWindowFullscreen. CreateMainWindow already handles the creation case: for a full-screen start it adds a borderless flag and sets the position and size from SDL_GetDisplayBounds(0), so the window covers the screen even without a window manager. A reset never does the same, so the window keeps its border and geometry. Going back to windowed never restores the border or applies the new back-buffer width and height.

I'll put the transition in one system-level helper next to CreateMainWindow, so device code doesn't repeat SDL details. Going full screen, it drops the border, moves the window to the display bounds and resizes it before switching, because SDL ignores those calls once the window is full screen. Going windowed, it leaves full screen, restores the border, sets the requested size and centres the window. The display-bounds lookup becomes a shared function that uses the window's own display, falling back to display 0 when there is no window or the index is negative. I'll keep the existing guard that bounds must be non-empty. MakeFrame then calls the helper with !p.windowed and its w and h.

The test resets to full screen with 640x480. It should find the full-screen flag set and position and size equal to display 0's bounds. It then resets to windowed 320x200 and should find neither the full-screen nor the borderless flag, with size exactly 320x200.